With /Z, the copy pass works in a temporary folder that is made beside an empty reservation file, and the two are removed only when the job ends normally. If the run is stopped by Ctrl-C or a termination signal, or crashes, the work folder with its unencrypted files stays behind in the temporary directory. Interrupted runs should clean it up, and later runs should clear away folders that earlier runs abandoned.

Today prepare_zip_work_folder reserves a name with lib_GetTempFileName("qtk"). It strips the four-character extension through the local without_extension helper and makes an owner-only folder under that name. It stores both paths in JobOptions. JobEnding deletes the folder and the reservation file, ignoring errors. Nothing registers either of them for removal on interruption, and nothing ever goes back for leftovers. The platform layer now has RemovedIfInterrupted, without_interruption, and a call that makes an exclusive owner-only temp folder, so the work folder can be treated as one object. That object makes the folder together with its mark file, registers both in the same uninterruptible step, and cleans up leftovers from earlier runs before it makes a new one.

I'd rather not keep patching the two strings in this file. I will move the logic into ZipWorkFolder, which JobOptions holds through a shared_ptr. Make throws the same kPathNotFound error with the same text as before when no folder can be made, and this file only copies its Path into ZipWorkDir. JobEnding calls Remove. Remove keeps the mark if deletion fails, so a later run can find what is left. After this change, without_extension and the temp_names include are dead here. Tests should check that the error still fires when the temp folder is unusable, that an interrupted run leaves no qtk folder, and that an abandoned one is removed on the next /Z run.